In the Tip of the Day dialog, the Prev Tip, Next and Close buttons keep their fixed widths. A translation or a larger font can produce captions that no longer fit, so they get clipped. The buttons should grow to fit their captions, and the dialog should widen rather than let the button row run into the "show on startup" check box.

Today the dialog's constructor lays everything out once, with button sizes chosen at design time. The captions only become final once the localizer and the form font have been applied, so fixed widths are guessed too early. I override DoShow, which runs after localization. There I size Button3, Button1 and Button2 with FitButtonRow, using one dialog-unit spacing as the gap. FitButtonRow returns the row's new left edge. If that edge would come closer than two gaps to the right edge of ShowOnStartupCheck, WidenDialog grows the dialog by the shortfall. It stretches HintHelpView1 and the heading line, and moves the buttons. Shrinking the buttons or wrapping the captions would lose text, so I widen instead.

The lowered panel under the heading is currently created without being kept in a variable. To stretch it, I have to keep it in a new Bevel1 member, which needs a TPanel forward declaration in the header. I call TForm::DoShow last so the show event sees the final layout. A test should show the dialog with long captions. It should check that every caption fits its button, that the row stays clear of the check box, and that untranslated English probably leaves the dialog at its current width. The screenshot buttons form also gets the same kind of caption-driven DoShow, so its captures reflect translated widths.